The replay pumps events after every step even when nothing looks between steps, so a view that only reads the result at the end still pays for a pump per move. A replay should pump only for a view that acts between steps, and still show identical final fields.

Today the memory-view test asserts that a view looking only at the end gets the same pumpCount as one looking after every step. That means the replay pumps on each step whatever the view does. Fields are already written only when something can look at them, so those pumps serve no purpose for a passive view. On long replays, like the oversized-solution case, they are pure overhead. I want the replay to hand steps to the view only when the view acts between them.

The test should pin this down. For the every-step view, pumpCount should equal the move count shown in lblMoves. For the at-the-end view it should be 0. Every field should still match. The fixed pump count of 8 in the oversized-solution test no longer holds, so it goes. The checked-run harness compares step counts between runs. Steps taken without a pump can probably differ from pumped ones only when a click between steps changes the run: reset while slowed down, a rule switch or a stop. So I track that per run, split the field comparison out of the step comparison, and likely compare steps only when no such click happened.